The C++ sources are formatted inconsistently. Some files, such as the iconv-based GBK/UTF-8 conversion code, wrap at roughly 80 columns and split even short functions across three lines. Other files already run well past that width or wrap in their own way. Every later edit then mixes real changes with reflow noise. I want the whole tree brought to one formatting style at the project's wider line limit, with no change in behaviour, so that future diffs contain only real edits.

In this file, the code wraps as if the limit were about 80 columns. The `Convert` signature spans two lines. The ternary chain that computes `len` from the UTF-8 lead byte is broken before its fourth case. The loop that checks continuation bytes puts its body on a second line. `Utf8FromGbk` and `GbkFromUtf8` each take three lines for a single return, while `GbkLength` right below them is already a one-liner. Other files wrap at a wider limit, and one has an include listed out of alphabetical order. The cause is simply that no single formatter setting has been applied to the whole tree.

I run the formatter over everything rather than fixing lines by hand. Hand fixes would drift again, and one pass leaves a tree that a formatter check can keep clean. The result is not always the same shape. Here the `len` chain fits on one line and gets joined. In the Windows conversion code the equivalent chain is longer and comes out as an aligned column of cases. Both are acceptable because they come from the same rules.

The main risk is a behaviour change slipping in, so I compare the before and after of the dense expressions token by token. The ternary must keep its order and its fallback of 1 for a bad lead byte here. The `whole && i < len` loop condition must stay intact. The strings "\xEF\xBF\xBD" and "?" must still be passed as the replacements. I do not align the differing fallbacks between this file and the Windows variant, since that would be a logic change. Existing conversion tests should pass untouched. A formatter check that reports no differences is the useful guard going forward.